The output and player headers export more than their callers need. There is an unused ring-size constant, and the render cursor records a start time in milliseconds that nothing reads. Two helpers are also public even though each is used only inside its own source file: the block-levels calculation and the song-measuring routine. I want these interfaces cut back to what other code actually uses, so readers are not misled and the internals can change freely. Behaviour must stay the same.

The header declares `OUTPUT_RING_BYTES` as `BLOCK_BYTES * RING_BLOCKS`. It also declares `BlockLevels`, which packs the mean left level into bits 16..31 and the mean right level into bits 0..15 from 1024-frame sums. `RenderCursor` carries a `start_ms` that `FramesReady` fills from `play.elapsed_ms` whenever it hands out a new block. On the player side, `MeasureSong` is declared publicly, but probably only `SongDurationMs` calls it. Before dropping anything I still need to grep the whole project for `OUTPUT_RING_BYTES`, `start_ms`, `BlockLevels` and `MeasureSong`, including tests and any control interface that reads the cursor.

Assuming nothing else uses them, I'll delete the constant and the cursor field, and delete the assignment in `FramesReady` along with the field. I'll move `BlockLevels` into the existing anonymous namespace in its source file and keep its comment there. `MeasureSong` goes into the anonymous namespace beside `MeasureState`. It has to be defined above its callers now that the header no longer declares it for them. I could keep the declarations and just mark them internal in a comment, but making them file-local lets the compiler enforce it and flag dead code later. Realigning the remaining constant comments is cosmetic only.

Nothing observable should change: the levels word, song durations and rendered frames stay as they are. If a test calls `BlockLevels` or `MeasureSong` directly, it has to move to the public paths: check block stats for level packing, and check `SongDurationMs` for a song that ends and for one that does not end within the limit, which returns -1.